Several test files each carry their own copy of the sixteen amicable pairs below 20000, or their own divisor-sum code to compute them. The copies can drift apart, and a typo in a hand-typed table would never be noticed. The tests should all take their expected pairs from one shared, computed source of truth.

In this outside test of the search program, `PairsBelow20000` is a hand-typed list of "n, m" strings. The list-box test compares the window's lines against it once candidate 20000 has been shown. Other test files keep their own tables or divisor-sum sieves for the same facts. Because every suite is moving to one shared support header, `support/divisor_sums.h`, this file should read its expected lines from `AmicableReports(20000)` and format each report with `Line()`, the same way the in-process and soak tests do. That beats keeping the literal table: a computed list cannot hold a typo that the program happens to share, and there is only one place to fix.

The catch is that a computed list could quietly come back empty or too short, and then the test would be checking the wrong thing. So I pin the size with `ASSERT_EQ(lines.size(), 16u)`, matching the test's name and the comment that the next pair begins at 63020. After that the order and text must still match the list box exactly. I also still need to confirm that `Line()` produces the same "220, 284" form, with a comma and a space, that the program writes.